The student dialog's roster list needs to work for rosters saved as UTF-8 with a byte order mark, such as those under 令和 year names, as well as for the usual Shift-JIS files. Each row should show its own line decoded in the file's encoding. Bytes that form no character should appear as U+FFFD. Rows are built only when first needed, so a row must read the same whether the list is read from the end or from the start. Otherwise names from newer rosters show up garbled, or differ depending on scroll order.

The roster search now records the file's encoding on what it finds. `found.encoding()` is passed through, and UTF-8 files are matched by their own character starts. What the dialog does with those lines after `TForm3::SetStudentLines` still needs a look. Its rows are produced lazily, so each row's text is probably computed when the view first asks for it. If that code assumes Shift-JIS, or shares decoding state between rows, a UTF-8 roster breaks. Damaged bytes in one row could also leak into the next.

The risk I want pinned down is decoder state. Suppose one stateful decoder is reused across rows and a line ends mid-character. UTF-8 "\xE3\x81" and a Shift-JIS trailing lead byte "\x81" both do this. The next row decoded would then swallow or mangle its first bytes, and the outcome would depend on which row was asked for first. So each line has to be decoded whole and on its own, in the encoding the search recorded.

I'll add a data-driven test to the dialog layout tests. It writes a small roster to a temporary file and searches it with "," as the key, so the header "h" is skipped and exactly three lines come back. The cases are:
- A Shift-JIS roster with a stray "\x80" after あ, a lone "\xFF", a trailing lead byte and a lead byte followed by a space.
- A UTF-8 roster behind a byte order mark with an overlong "\xC0", a truncated あ and a bare continuation pair.

The test reads row 2 through the model first, then row 0 through `line()`. This forces out-of-order first use.

For the first row I hard-code "1,あ\uFFFD", so a stray byte becomes one replacement character and あ survives in both encodings. For the other rows I compare against the same decoding of the found line in its recorded encoding, rather than spelling out replacement counts. Exactly how many U+FFFD an invalid sequence yields is the decoder's business. What matters here is that every row equals its own line decoded alone. The test also checks that the row count is 3.